When the traditional library teaches Taiwan's stroke order, some of its characters keep the mainland's form. Today the writing pad gives no sign of this, so a learner could take the mainland-shaped animation for Taiwan's standard form. The pad should show a small, unobtrusive note in its bottom-right corner, in the current language's text, while such a character is shown. The note should not appear for the simplified library, for the mainland's order, or for the user's own strokes. It must not get in the way of using the pad with the mouse.

The pad view lays out the player's widget and the control panel under it. `show_player` re-lays the writing pad when its size changes, but nothing tells the user whether the shown character keeps the mainland's form. The pad already knows this through `shows_mainland_form()`, which the sheet code now uses to print the same note. The note text comes from the language table under `text_key::mainland_form_note`. The view only needs to display it.

I'll put a QLabel on the player widget, not on the PadView. That way it sits in the margin under the practice square, in the pad's bottom-right corner, and moves with the player. It gets the flag WA_TransparentForMouseEvents so clicks and drags still reach the pad. It uses small grey styling and starts hidden. Each time `show_player` runs, I'll call a new `show_mainland_note` that does four things: sets the text from `pad_.text(...)`, so a language switch is picked up; calls adjustSize; positions the label from the widget's current width and height minus a one-pixel margin; and sets visibility from `shows_mainland_form()`. Calling it from `show_player` is also where other callers can reach it, so the header declares it public and adds the label member and a QLabel forward declaration. A separate status line or a tooltip would be easy to miss or would take layout space, so the corner label seems best.

For tests, the label gets an object name so a test can find it. The main-window test should check several things with a one-line forms list file. The note is hidden for the simplified library and shown for the listed character once the traditional library is chosen, and its text matches the language entry. It is hidden when user-defined strokes exist, and it hides again after switching to the mainland's order.